Writing a CSV of a large diary is slow. The diary is counted in full first, and only then read a second time to write the rows, so the export waits for one complete reading before it can start. The CSV should be written while the diary is counted, with rows still in report order (date, time, line) and memory still bounded to a day or two of entries. If the diary changes between readings, the command must stop with a clear message asking the user to run it again, rather than writing rows out of order.

Today `ReadDiary` takes `ReadOptions::sections` and records the day of every section header while it counts. It returns these in `ReadDiaryResult::sectionDays`. The CSV writer's `SecondReading` builds an `EntryOrder` from those days and reads the file again from offset zero, filtering with `InPeriod` and emitting rows as each day becomes complete. So the rows can only begin after the whole count has finished. For a large diary that is two full sequential passes, with the output idle during the first.

The order has to be known in advance. A day's entries can be handed on only once no later section can bring more of that day, and that needs every section's day before the first entry is released. I can't collect the days during the same pass that releases entries. What I can do is make the first pass cheap: a `DiaryReader` with only a section callback and entries off. It can run in two halves at once for a big file, reusing `SplitPoint` and `options.splitFrom` as the counting does. The second pass then counts and orders together, so the CSV is written during the one reading that matters. That beats keeping `sections` and the deferred second reading, which is the shape the code currently suggests.

So I'll add a `ReadDiary` overload that takes an already opened diary plus an `ordered` callback, and split `OpenDiary` out of the path-based entry so the outputs can be prepared before any byte is read. With a callback, `ReadInOrder` runs. It gets the days from a header pass, gives `Counting` an `EntryOrder` and those days, and feeds every entry the builder accepts (`builder.Add` returning true) to the order. That probably matches the old `InPeriod` filter, but I should confirm `Add`'s return means exactly "in the period". The ordered reading is a single sequential pass over `Chunks`, still hashed. Notes and entries are not kept in the result, and no onward state is produced.

The edge cases are around the file moving underneath. The header pass reports how many bytes it actually read. With two halves, only a gap-free prefix counts: if the first half came up short, its count is used, otherwise the split point plus the second half. The counting pass reads up to that size. The second half's reader must start at line 1 via `StartAt` so no byte-order mark is stripped mid-file. During counting, each section is checked against the recorded day at the same index, and the total count must match. If the bytes read fall short, the sections differ, or there are more or fewer of them, the entries may already have been handed on out of order. In that case I throw a `Failure` naming the path and asking for another run, and I do this before `order.Finish()`.

Elsewhere, `ReadOptions::sections` and `ReadDiaryResult::sectionDays` go away. `ReadOnward` and the plain path stop filling them, and the split merge no longer concatenates sections. Positional `ReadOptions` initialisers in the tests shift by one field. The CSV writer drops `SecondReading` and has to take days from the callback instead, probably handing them to a rows thread in batches.

Tests should pin down several things. The `Counted` output of a plain reading no longer lists sections. An ordered reading should deliver entries exactly as the report orders them, across repeated and out-of-order sections, and give the same counts and hash as a plain reading, with and without a split. A diary truncated or rewritten between the header pass and the count should fail with the message rather than produce rows.